The progress line shown on a terminal during downloads breaks when a file address is long. If the line is at least as wide as the terminal, it wraps, and every redraw leaves a stale copy behind, so the screen fills with leftovers. The line should always fit within the terminal's current width, even after the window is resized, and a long address should be shortened so the counts stay readable. Also, a failure reason printed for a file can quote page-chosen text with control characters, and it should be escaped like addresses already are.

Right now `ProgressLines::update` builds a single string: the file count, the escaped address in parentheses, the byte count, and optionally how many more are in progress. It writes that string after "\r\033[K" with no regard for width. When the string reaches the terminal's width it wraps. "\r" then goes back only to the start of the second row, so the first row stays on screen at every redraw. The fix is to know the terminal width and keep the line one column narrower than it. I ask for the width on every redraw with TIOCGWINSZ on stderr, falling back to 80 if that fails, so a resize takes effect at the next update.

I don't want to truncate the whole line from the end, because that would cut off the byte count and the "more in progress" note, which are the parts that change. So I split the line into a fixed head and tail and give the address whatever columns remain, fitting it with `FitColumns`. I still fit the finished line as a whole, because on a very narrow terminal the head and tail alone can exceed the width and the address budget goes negative. `FitColumns` therefore has to cope with a zero or negative budget, which needs a look. `EscapeForLine` moves out of ListCommand into a shared TerminalText header, so the include changes.

In `finished`, the failure reason is now escaped too, since an error can quote a page-chosen file name. Tests should check that an over-long address yields a line no wider than the terminal minus one while the tail stays intact, and that control bytes in an error message come out percent-escaped.